When a JPIP reply brings nothing of the requested window and does not say the window or image is done, the client treats it as a finished window. The scene is then counted whole although its data never arrived. Such a window should end cut short, so callers see JPIPWindowCutShort rather than Ok.

In JpipClient::exchange a reply counts as ending the window when the end reason is ImageDone or WindowDone, or when bytesReceived did not grow. Those three cases are folded into a single flag, so a reply that brought nothing looks the same as one that finished. When a window cover is in play, the served region the reply reports decides, through m_cover->ended, whether there is more to ask for or the window was cut short. A reply that brought nothing can still report a served region, and the window then passes as complete without its data. I will keep "done" and "nothing new" as separate flags. When nothing new arrived and the reply is not done, I force m_working false and m_cutShort true, whatever region the reply claims, because asking again would bring as little. I will not treat it as "ask for more", since that would loop on an empty server.

In the held-back test table I will add a case built on a fault that returns replies with nothing of the window and no done reason. It should expect JPIPWindowCutShort, not the client going idle with the main header alone, which main_header_only already covers as JPIPNotAlive. That fault probably needs adding to the fault injector. The plane-store tests that build replies from records now build payloads too, which probably needs its own look.